The readers for the simulator's kernel (.elk) and fluence (.spct) files currently live in the viewers layer. The fuzz targets, the product-file tests and the simulator's own result writer all depend on them, so any tool that needs one of these files has to pull in the front end. The file formats, and reading them, should belong with the other beam-data file code, independent of the viewers.

Right now the viewers' kernel map header declares the kernel table dimensions, the KernelTable and KernelFile types, and readKernelFile. Its source file parses the title, the history count, and 125 rows of a depth label followed by 75 values using beamdata's FieldReader. It rejects a file where no value is above zero, the sum is not finite, or a cell lies below minus the maximum. The fluence reader sits alongside it in viewers. The kernel file writer on the simulator side keeps its own ROW_FORMAT, so the file's layout is spread over two layers. I am moving the reader, the types and the constants into beamdata, next to free_format, and giving the writer a home there too. I will keep the behaviour exactly as it is, including the refusal conditions and the 1-based indexing into the 151 by 76 table. A thin re-export or alias in viewers would be simpler, but it would keep the dependency pointing the wrong way.

The kernel map keeps only the grey classes and the readout. readoutPercentOfMax now takes beamdata::KernelTable and checks its bounds against beamdata::KERNEL_DEPTH_LAST and KERNEL_RADIAL_LAST. The front-end fuzz targets, the product-file test and the viewer unit tests switch to the beamdata names, using using-declarations in the tests. Existing tests should still pass unchanged. The round trip also has to be checked: the simulator's kernel result must still read back with a sum above 0.9, and the fluence file must still read back with 100 points.